The workflow code passes a type called Form to every helper, but it is a plain model of control state, not a UI form. The name misleads readers. Wanted: the type and its parameters carry a name that reflects that. Behaviour must stay exactly the same.

Today FinishFinetuning takes a Form& and uses it in four places. It reads CheckDisplayFill.checked to decide whether to call RedrawBackground. It passes the form to DrawOverlay with the point range from 1 to s.dome.pointCount and the chosen result. It then calls MarkStepDone with kFinetuningStep. The object only holds control state such as checkboxes, grids, spin values and captions. Calling it Form suggests a real window. The preview header now includes workflow/control_model.h, and RedrawBackground, DrawOverlay and the other helpers take ControlModel&, so this function has to follow.

I'm doing a mechanical rename of both type and parameter name, from form to controls, rather than a type alias. An alias would leave the two names side by side. Everything else stays the same: the CheckDisplayFill condition, the DrawOverlay arguments, and the step constant. Every other caller of these helpers needs the same rename, including GridOptimizedClick, ShowTable, FillOptimizationTable and OptimizationRun, where the member becomes controls_. Include order gets tidied along the way. Existing tests only need updated signatures, and they should confirm that finishing fine-tuning still redraws when the fill check is set and still marks the step done.